There is currently no way to make the trend window open together with the main panel at startup. Users who always watch the trend have to open it by hand on every launch. A `--trend` command-line switch should open it automatically, and the usage line should list it.

Right now ParseCommandLine copies the validated options into the CommandLine result, then reads platform and display. The usage string in HelpText lists only --port, --simulate and the toolkit options. I want a boolean that main can read. After building TForm1, main attaches the trend window through AttachTrend, and calls Open on it only when the flag is set. So the parser has to expose a trend field on the options struct, and the options struct probably needs a new trend member. The option itself, kTrendOption, must be registered in AddOptions so that the parser knows it.

I set the flag after the checked options are copied in. The port and simulate checking decides whether the command line is valid. The trend switch is an independent yes/no, so it does not belong in that checking. I still need to confirm that a default-constructed options value leaves trend false, so that leaving out the switch keeps the current behaviour. Tests should check three things: --trend parses to true, its absence gives false, and it combines with --port and --simulate without affecting them. It is also worth checking that the help text shows the new usage line.